The comment describing the block cache in the d88 namespace has a line well past the project's 80-column width, because a sentence was appended to it. Rewrap the paragraph so every line fits, without changing its wording or meaning, so it reads cleanly and passes formatting checks.

The cache comment opens by saying the cache holds kCacheBlocks blocks of kFetchSize bytes. The sentence about bytes the file holds in memory being read in place was joined onto the second line. That line now runs far past 80 columns, while the lines after it still break where the shorter text did. Nothing in the code changes here. This is only the comment's layout.

I would not patch just the long line, because the following lines would then break unevenly. Instead I reflow the whole first paragraph, from "bytes." through "not kept.", to fill up to 80 columns. I keep every word and the word order exactly as they are, so the described behaviour stays identical. The blank comment line and the paragraph about the cache being large and slots holding nothing until Clear stay untouched. Since behaviour is unchanged, there is no test to write. A line-length or format check should simply pass on this file.